The manual window carries its own line reader for readme.txt. It duplicates the file-reading logic the program already has elsewhere, with its own bounds, cut handling and overlong-line skipping. The manual should be read by the shared reader and still show the unreadable row, the cut row and a tooltip naming the file. Keeping two readers in step is a maintenance burden.

Today ManualText::readRows in the Form2 code opens the path itself, rejecting anything but a regular file. It reads with QFile::readLine into a buffer of MaxRowBytes plus 3, chops LF or CR LF, and skips the rest of an overlong line. It stops with cutRow() once MaxRows or MaxBytes is reached and appends unreadableRow() when a read fails. The shared TextFileReader already handles regular-file checks and bounded reading of long lines. I'm generalising it to give bounded rows: rows, a cut flag and a Result. That lets Form_Load call open and then readRows with the three ManualLimits values. Form_Load, not the reader, then chooses which extra row to append.

The header sheds readRows and the QStringList include. The unreadableRow comment now also covers its use as the last row after a failed read. The QFile and QFileInfo includes go from the form source, and TextFile.h is added. If open fails, the lone unreadable row still gets the tooltip naming TextFile. Tests should pin down the rows a file gives under each bound and the cut flag. They should also check that lines before a failed read are kept, and that non-regular files fail to open.